The chart's right-click context menus show text only. Each entry should carry a small image that matches what it does: waypoint editing, routes, reversing a route, barriers, and a cancel-style image for the removals. Users can then spot the right command at a glance, and it matches the look of the rest of the application.

Right now fillContextMenu walks the ContextMenu items and adds a separator or a plain-text QAction for each one. It sets the command as the action's data and connects triggered to run. Nothing gives the action an icon. I want a single place that maps a popup command to an image name: kPopupInsertPoint and kPopupEditWaypoint go to the waypoint image, kPopupAppendPoints and kPopupNewRoute to the routes image, kPopupReverseRoute to the arrow image, and the three barrier commands to the barriers image. Everything else gets the cancel image. I am relying on the assumption that the remaining commands are all removals. That default also means any future command still gets some image instead of none.

The icon is built from the ":/images/" resource prefix plus that name. The matching images probably need to be in the resource file, and I still need to check that. Otherwise QIcon quietly comes out empty. The test should therefore count the non-separator menu items whose icon gives a null 16×16 pixmap, and require that count to be zero.